The LLDP TLV configuration window still builds itself with the older list-window layout helpers that are private to the layer-2 forms, while the other list windows are moving to the shared window layout. Its columns are also addressed by bare numbers (0, 1, 2) when binding the port and state controls and when filling in a Set, so it is easy to bind the wrong column. The window should look and behave exactly as it does now, share the layout code the other windows use, name its columns, and commit edits through the same write path as the rest.

Right now the constructor builds the window with the listwindow helpers: AddStatusBar, AddButtonColumn, AddColumnButton, AddSampleCounter, AddPanel, AddLabel, AddStaticText, AddComboBox, AddEdit and AddListView. Sibling forms such as the LLDP 802.1 config base and the CoS bandwidth window are moving to the shared layout helpers, so this file should follow. Otherwise it is one of the last users keeping the layer-2 header alive. The shared calls take the form as owner explicitly and place buttons through a button column object. That means each control becomes a mechanical swap: StatusBar, ColumnPanel with a button column at 12,12 offsets, Panel, Label, Shown, Combo, Edit and ReportList. All component names stay as they are, including shape.StopName for the stop button and the "EditorPanel" height of 124 or 70 depending on shape.StateCombos.

The bigger readability problem is the bare indices. FormCreate binds index 0 to PortText and, when StateCombos is set, indices 1 and 2 to the two combos. PrepareTLVSet writes GetVar(1) and GetVar(2) from those combos. Nothing ties these numbers together, so a change to the var defs could break one spot silently. I'll add a file-local enum in an anonymous namespace: VarPort, VarAdminState, VarNotification. The sibling forms take the same approach with their own per-file enums. A shared header isn't worth it here, because each table's columns differ.

The TLV column stays as FShape.TLVIndex. Its position varies per table: with no state combos, the columns after the port are different, so a fixed enumerator would be wrong. The state enumerators are only meaningful when StateCombos is true, and both uses are already inside that check, so no new guard is needed. VarPort is 0 in every table, as it is today.

EditButtonClick currently calls Frame.SetThenReread(FRequest) inside Frame.Guard. I'll express this through the frame's general write entry, Frame.Write with TWrite::Settings().ReadIfSent(). I need to confirm that ReadIfSent gives the same result as SetThenReread: the reread happens after a Set that actually went out, and is skipped otherwise. If the semantics differ, the list could show stale values or reread needlessly. The weak AliveToken check and the Frame.Closing() test around ClearEditor stay as they are, because the window can still close while the Set is waiting for its answer.

Other places need a look too. I have to check that ColumnPanel with width 100 and a button column at 12,12 reproduces the geometry AddButtonColumn and AddColumnButton produced, and that SampleBox matches AddSampleCounter, including the border style callers may rely on. PortText still needs its explicit sunken border after creation, as before. The header probably doesn't change, since the member types stay the same. Once no form includes the layer-2 layout header, it can probably be deleted, but I'll only do that after checking for remaining users.

Tests should check that the window still creates controls with the same names, such as GetButton, EditButton, CloseButton, StaticText1, EditorPanel, PortText and TLVsEdit. The editor panel height should follow StateCombos (124 versus 70), and the combos should exist only when StateCombos is set. Bindings should land on columns 0, 1 and 2 and on TLVIndex. A Set should carry the combo texts and the encoded TLV bits in the right variables. An edit should be followed by a reread only when the Set was sent, and the editor should be cleared afterwards unless the window is closing.